The stereo partial fits in the analyzer are slow. Each bin needs every nearby partial's window value and four sums across the two channels, and the symmetric solve then handles the four right-hand sides one after another. I want the stereo fitting to run faster on processors that support AVX2. The results must stay the same to the bit as the plain path for every kind of group: partials near DC with mirror images, singles, pairs, triples and longer runs. Frequencies, fit flags and amplitudes should not depend on the machine, so that tests and renders can be reproduced anywhere.

Right now `solveSymmetric` adds a ridge, factors `a` in place into its lower triangle while tracking `start[i]` (the first non-zero entry of each row, kept in a local array of 32), and then solves each right-hand side on its own. For stereo there are four sides: re and im for each of two channels. They come in as separate length-n vectors, so the forward and back substitutions walk the factor four times. The analyzer's stereo fit also gathers its sums bin by bin in scalar code.

I plan to do two things. First, I'll move the factorisation into an internal `factor` helper and add `solveSymmetricFour`, which takes the sides interleaved as `double (*rhs)[4]`. Each lane subtracts the same terms in the same order as `solveSymmetric`, so every lane matches the matching separate solve bit for bit. The `start` array will use `kLargestSystem` instead of the literal 32. Second, I'll write AVX2 versions of the stereo loops. These pack a bin as (re₀, im₀, re₁, im₁) in one register and build each partial's window row from a copy of the window table. The code will be compiled with `target("avx2")` and without FMA, so each product is rounded before it is added, just as in the plain code.

Getting the same bits is the hard requirement. I could let the vector path differ within a tolerance, but then output would depend on the CPU. So the vector code has to keep the plain loops' order of summation. `stereoPower` therefore computes (re₀²+im₀²)+(re₁²+im₁²) in that order, and the window interpolation computes distances in double and interpolates in single, as `WindowTransform::at` does. The copied table (`fitTable_`, covering kReach bins plus one more step) is used only when it gives the same values as `window_` for the frame size it was copied at. The choice of path is made every frame and applies only to stereo.

Several edge cases need care. Partials close to DC have mirror images. Rows only cover every bin that `nearby()` finds when the partials are sorted and at or above zero, so `rowsHold` checks that and the code falls back to the plain path otherwise. Groups can be larger than the loops hold in registers. Window taps beyond the reach must stay inside the table, so indices are clamped to the last step. For the solve, banded systems whose rows start late make `start[k] <= i` matter in the back substitution.

Elsewhere, the header gains the table members and flags. The analyzer needs a way to force the plain loops for testing. The tests seem to expect `processorHasVectorLoops` and a `PinnedLoops` guard. I still need to check how `VectorLoops.h` exposes these.

The tests should pin down two things. For the solver: a 6×6 matrix with two separate bands, rows 0–2 and 3–5, and four sides whose magnitudes span up to 1e9. `solveSymmetricFour` must give exactly what `solveSymmetric` gives on a copy of the matrix. For the analyzer: stereo signals with a partial near DC, singles, a pair, a triple and a run of six inside each other's lobes, at different levels and phases per channel. Run it for one frame and for seven frames, and compare the vector and plain analyzers with EXPECT_EQ on partial count, bins, fitsWell and every amplitude. Require at least ten partials, and skip the test when AVX2 is missing.